When a web page element such as a video goes full screen and then leaves it, the app window always comes back as a normal window, even if it was maximised before. Leaving full screen should restore the window to the state it had beforehand.

Right now the fullScreenRequested handler accepts the request and calls showFullScreen on toggle-on and showNormal on toggle-off. showNormal clears the minimised, maximised and full-screen states, so a window that was maximised loses that when the element exits full screen. The fix is to record the window's state at the moment we enter full screen and put it back on exit. I mask out Qt::WindowFullScreen when saving, in case the window is somehow already full screen. Then on exit I call setWindowState with the saved value, followed by show so the window ends up visible.

The saved state has to outlive the connect call and be writable from the lambda. So I hold it in a shared_ptr that the lambda captures by value, instead of using a member on MainWindow. One edge case: an exit request with no earlier entry would apply an empty state, which amounts to a normal window. A test should maximise the window, toggle full screen on and then off, and check that it comes back maximised. It should also check that a window that was not maximised comes back normal.